A translation file can slip an unknown property type kind past the entry check just by spelling the type-kind key in a different case than usual. The check only looks at keys whose ending matches exactly, yet the loader finds an entry's kind by a lookup that ignores case, so it ends up using a kind that was never checked. The loader also treats such a key as an ordinary extended entry. Every kind the loader can use should be checked the way the loader finds it. Separately, loading a language into a component that has no owner should do nothing instead of crashing.

Today CheckTranslationEntries walks the extended section and only looks at keys where `ends_with(TypeKindSuffix)` holds. That comparison is case-sensitive. ExtendedEntries skips keys with the same case-sensitive test, then reads each entry's kind with `Ini.ReadString(ExtendedSection, key + TypeKindSuffix, "tkUnknown")`, and that lookup ignores case. So a companion key whose suffix differs only in case is never checked. The loader still finds it, passes its name to GetEnumValue, and casts a negative result to TTypeKind. The same companion key also fails the skip test, so it comes back as an entry of its own.

I'll make both places agree on what a type-kind key is by adding a case-insensitive test, IsTypeKindKey, built on SameText over the trailing TypeKindSuffix.size() characters, with a size guard so shorter keys don't underflow. Pulling the loader's lookup into StoredTypeKindName lets the check and ExtendedEntries read the kind the same way. I could just make the suffix test case-insensitive and keep checking only the type-kind keys. But that still assumes the check and the loader pick the same key for an entry, and a file could hold two spellings of one companion. So for every other key, the check also validates the kind the loader would actually read for that key. That is the value that matters, whichever spelling the lookup lands on. A key with no companion falls back to "tkUnknown", which is a valid name, so plain entries pass. Type-kind keys keep having their own stored value checked, stripped at the file's delimiter by TypeKindName, so a stray kind that no entry uses is still refused. ExtendedEntries now skips mixed-case type-kind keys as well.

LoadLanguage runs on keys built from the owner. Without an owner it has nothing meaningful to load and would probably dereference a null Owner() somewhere further down. I'll return early when there is no owner, matching the guard LoadPropFromBinaryFile gets, where `Owner()->ClassName()` is used directly.

Tests should cover four cases. An entry whose companion key is spelled in another case and holds an unknown kind must be refused with the "unknown property type kind" message. The same file with a valid kind must load with that kind, and the companion key must not show up as an extended entry. An ordinary entry without a companion must still load as tkUnknown and pass the check. Calling LoadLanguage on a component with no owner must return quietly.